The label window test for keyboard shortcuts covers Ctrl+M, Ctrl+N and Delete without a selected row. It does not check what Delete does when a row is selected, and it does not check Ctrl+I at all. It also asserts only once, at the end, that no message box appeared. A shortcut that fires the wrong action, or that deletes without asking first, could slip through. The test should check for each key which modal forms, message boxes and printer dialogs open, and that a deletion declined by default leaves the row in place.

Today the table-driven test in ShortCutsGoToTheFirstActionThatCarriesThem records only which modal forms each key opens. After the loop it makes one check that services.MessageBoxes is empty. That check cannot cover a case that is meant to raise a confirmation, such as Delete on a selected row. Nothing covers Ctrl+I, which should reach the print run's printer dialog only when a row is selected. Because of this, a shortcut bound to the wrong action, or firing with no selection, goes unnoticed.

I plan to give each Case two expected counts, messageBoxes and printerDialogs, and compare them with services.MessageBoxes and services.PrinterDialogs after each key. This works better than keeping one global emptiness check. Each case needs its own numbers, so I call services.ClearRecords() at the top of every iteration to keep earlier cases from leaking in. I still need to confirm that this clearing method exists on the fake services or add it. The existing rows all expect zero of both.

The new cases cover Delete on row 0, which should raise one message box and open no form. They also cover Ctrl+I with a row, which should open one printer dialog, and Ctrl+I without a row, which should do nothing. The deletion prompt is answered with its default button, No. To pin that down, I assert after the loop that window->RowCount() is still 1, so a declined confirmation does not remove anything. That assertion probably relies on the fake message box returning the default button and on the fixture starting with exactly one row. Both are worth checking.